The catalogue's per-block struct is named `TMercuryBlockSpec`, but it holds only the request a block sends: the command, parameter, sub-parameter and energy flag. Its name should say that, so that readers of the catalogue, of the counter's `InitParams` and of the tests see plainly what each entry is.

The struct has the comment "The request a block sends". `TElectricCounter::InitParams` walks `Catalogue().Blocks()` and passes each entry's Cmd, Param, SubParam and Energy straight into `SetRequest`. So the word "spec" hides what the thing is, while "request" matches both the comment and the call it feeds. The plan is a pure rename to `TMercuryBlockRequest`. In `InitParams` I also rename the local vector to `requests` and the loop variable to `request`, so the loop reads as one request per block. The fields and their defaults stay as they are, including SubParam at 0xFFFF meaning none.

Every use of the old name has to move with it: the `Blocks()` accessor and the `FBlocks` member in the catalogue header, the search loop in `BlockOf`, and the catalogue tests in `Lookups` and `Dump`. I still need to search the rest of the project for other uses, since a missed one will stop the build. I leave no alias for the old name because the struct is internal. No new test is needed. The existing Lookups and Dump tests should pass unchanged, which shows the behaviour is the same.